The program's command line can print reports but cannot add assets from a spreadsheet. Users want an "inventarisasi import" command that adds XLSX or CSV rows to an asset register with the import dialog's checks. It should accept the same --settings handling as the report command, so both behave alike.

The report command carries its own file-local TakeOption helper to pull "--name VALUE" out of the arguments. It also has an inline settings block. That block checks that the --settings path is a file and hands its absolute path to SetSettingsFile. It then calls ReadSettings; the file check prints "File setting tidak ditemukan" and ReadSettings' failure prints "Nama database tidak ditemukan di …", each with exit code 2. The new import command needs exactly this parsing and this settings logic. Copying it would let the two commands drift apart. So I move TakeOption out of the anonymous namespace and declare it in the shared command header. I also declare ReadCommandSettings(TKvDB&, QString) there, which returns 0 or the exit code 2. The report command then just returns whatever nonzero value it gets. The definitions have to live in a shared source file, and the QFileInfo include leaves this one.

The messages and exit codes should stay as they are now. An empty settings string must still fall back to the default setting.ini without the file check. A test should pin down these points for both commands:
- a missing --settings value gives exit code 2;
- a settings file that does not exist gives exit code 2 with its message;
- a settings file that names no database gives exit code 2.